Two things in the main window need fixing. First, when I add extra columns to the list (comment, track, disc, album artist, composer), resize them and move them around, their widths are not reliably there after a restart. The order I chose and a column I hid and later show again should also come back as I left them. Second, the first key typed into the filter on a large folder just opened stalls, because every file's tags are read at that moment. Tags should be read soon after a folder opens, including rows never scrolled into view, so filtering feels immediate.

Right now a row's tags are read when the row is painted or sorted, or when the first filter key arrives. On that first key, every unread row of the folder is read at once, about 60 µs per file. A few hundred files is fine. Several thousand is a visible freeze on a single keystroke. The column widths are saved under Window/Columns as a comma-separated list. A settings file from an older build holds only five entries, one per original column. So the columns the user adds from the columns menu probably have no reliable place in that list today.

For the reading, I let the list walk its rows in the background once a folder is set. The walk restarts from the first row on a model reset, a layout change, or rows being removed, because those invalidate its position, and rows already read are passed over quickly. The filter still reads a bounded number of unread rows itself, kRowsReadByFilter of 256, so a small folder is filtered completely on the first key. In a bigger folder, a row whose tags are not read yet stays shown rather than hidden on a guess. As the walk reads each stretch of rows, it calls filterRows on them so the list settles on the filter, and a row hidden then is deselected. I considered reading everything synchronously on open, but that only moves the freeze from the first key to opening the folder. The walk also has to pause while a batch is writing files, through a pause predicate.

For the widths, the saved list has to cover every column, and it must still accept an older five-entry file. In that case the first five are taken and the rest keep their defaults. When the window closes, the file is rewritten with all widths, starting with the five it had. A hidden column has to keep its width so it comes back at that size when shown again. The visual order has to be restored before the widths are applied.

The tests in this file drive the real program. The first adds the five extra columns through the menu by their Chinese captions. It moves genre to the end, where it takes the remaining width, and track to position one, then gives the five columns the distinct widths 61 to 65. It hides the disc column again and closes. After a restart it checks that disc is still hidden and track is still at visual index one. It then shows disc again and compares every width.

The second test opens a folder of 300 files and waits, with a generous timeout, until every row reports isRead without any painting or filtering. It then checks that readingRows is false and that the last row's title is "Song 299". The list-level test for filtering before reading and the benchmark timing change alongside this.